The rule-editing dialog shifts its layout every time it changes mode or variable. When it switches between editing a premise and a conclusion, the operator combo gives way to an "=" label, the connective group gives way to the confidence-factor field, and the "not" checkbox disappears. Widgets jump sideways and the row reflows. Picking a numeric variable instead of a list variable swaps the value list for the formula box and zoom button, and the row jumps again. I want every control to stay in a fixed place whatever the mode or variable type, so editing feels stable. The confidence field should also show a "%" after it.

Today the dialog places every control directly into the `line` layout: checkNot, comboVars, comboOperators, labelEquals, comboValues, editFormula and btnZoom. It hides whichever ones the current mode or variable does not need. ShowMode toggles comboOperators against labelEquals, groupConect against labelCnf and comboCnf, and shows checkNot only in premise mode. SelectVariable and comboVarsClick toggle comboValues against editFormula and btnZoom. The constructor also hides editFormula and btnZoom up front.

The jumping comes from how a QBoxLayout handles hidden widgets. It drops a hidden widget from the layout entirely, so each show/hide pair leaves a slot whose width is that of whichever widget is visible now. When the alternatives differ in width, the stretch gets redistributed and everything to the right moves. The operator combo and the "=" label are very different widths, and so are the value combo and a line edit with a button beside it. Hiding checkNot also shifts comboVars left.

The code suggests two fixes. One is to set retain-size-when-hidden on every toggled widget. That does not work for alternatives sharing a slot: both would keep their space and sit side by side, with one of them blank. The right tool for "one of these in the same place" is a QStackedWidget. A stack sizes itself to its largest page, so switching pages changes nothing around it. I'll make three stacks. stackOperator_ holds comboOperators and labelEquals, with a fixed size policy. stackValue_ holds comboValues as one page and, as the other, a small page with editFormula and btnZoom in an HBox; it expands horizontally but has a fixed height. stackLower_ holds groupConect as one page and, as the other, a page with labelCnf, comboCnf and a new "%" label. checkNot has no partner, so for it retain-size-when-hidden is the correct answer: it keeps its slot while invisible in conclusion mode.

With stacks in place, the per-widget visibility calls become setCurrentIndex calls. Index 0 is premise or non-numeric, index 1 is conclusion or numeric. The early return in comboVarsClick for an unknown entry goes back to the value-list page. The constructor no longer needs to hide editFormula and btnZoom, because the stack only shows its current page. I'm also changing the stretch factors of comboVars and the value stack to 1 each, so they split the spare width evenly, and setting a minimum dialog width of 560. Otherwise a stack sized to its largest page might squeeze the row. The header needs a QStackedWidget forward declaration and the three member pointers.

Some things need care. groupConect is reparented into the stack, but SetConnectiveEnabled and ConnectiveEnabled work through groupConect's own enabled state, so they should keep working. Anything else that calls show/hide or isVisible on labelCnf, comboCnf, comboOperators or labelEquals would now fight the stack, and still needs a look elsewhere in the file. The tab order may shift with the reparenting and is also worth checking.

A test should open the dialog and record the geometry of comboVars and the value stack in premise mode. It should then switch to conclusion mode, and separately select a numeric variable, and assert the x positions and widths stay the same. It should also check that the right page is current for each mode and variable type, and that checkNot is hidden but still holds its space in conclusion mode.